Element dump lines and browser labels show text values as raw bytes. A Latin-1 or ISO 2022 patient name such as "Jérôme" therefore comes out garbled. Values should be decoded by the file's Specific Character Set and shown as UTF-8, so names in any declared script read correctly.

Today ValueText hands the bytes from GetString straight to AppendPrintable. That function only masks control characters. A byte like 0xE9 passes through unchanged, and the result is not valid UTF-8. I am routing every text value through a shared decoder, DecodeText, using the (0008,0005) in force at the element. I do this instead of patching each caller, because the browser's FirstValue has the same flaw and should match. AppendPrintable takes a string_view so it can consume the decoded std::string directly. Its masking still runs after decoding and still only replaces bytes below 0x20 and 0x7F. That leaves the UTF-8 multibyte sequences intact.

In this test file I add a row that pins the fallback. With no (0008,0005), the PN "J\xe9r\xf4me" should print as Latin-1, "Jérôme". The length column stays 6, the byte length of the value, not the 8 bytes of its UTF-8 text. That shows decoding affects only the value text.